When setup is ended while it waits for the installed main program to register the file associations, that program can outlive it. This can happen through Task Manager, a crash or a logoff. If setup dies inside process creation, the program may never run at all, yet it keeps its program file in use, so a later rollback or run cannot replace or remove it. Programs setup starts should end with setup, however it ends. The journal should also record the run's data and shortcut folders alongside its installation folder, so that resuming an interrupted run can undo everything it touched.

Today registerAssociations saves the registry values to the journal, lends out the single-instance mutex and calls CreateProcessW on the main program. Nothing ties the child's lifetime to ours. If we are killed, the child keeps running. If we are killed during CreateProcessW itself, the child can be left with its first thread never started, waiting for ever and holding its image file. A rollback or a resumed run that wants to replace that file then fails.

I want the child to belong to a job from the moment it exists. Creating the child suspended and assigning it to a job afterwards leaves a window: if we die between creation and assignment, nothing catches it. So I will put this process itself into a fresh job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE before the CreateProcessW call. Children then inherit the job at creation. I must never close the job handle, because closing the last handle would kill us too. So I release it deliberately and let the handle go only when the process ends. A function-local static makes this happen once per process. It is best effort: before Windows 8 a process that is already in a job cannot join another, and then we simply carry on as before.

Separately, UninstallLog::Open takes only the installation folder and the temporary folder today. A resumed rollback, for example one run by another administrator, cannot know where the interrupted run put data files and shortcuts. Open will take the session's places (installation, data and shortcut folders), computed for this session. The journal format gains "place" lines for these folders, and readers accept only places that match the expected shapes: shared folders, or a folder under a single profile name inside the profiles folder. The journal side also changes. endRun keeps the backups when the journal file cannot be removed, and it removes the temporary folder together with whatever it holds, not only when the folder is empty.

Tests should cover several things. Place lines must round-trip through encode and decode. A place in another user's profile, such as Ann's, must be accepted when it fits a shape, and places of other shapes must be dropped. Resume must restore the places from the image. The temporary folder must be removed only after the journal file goes. The job behaviour is harder to unit test; it probably needs a manual check that killing setup during registration leaves no main program running.